When a script recurses until it hits the stack bound and the stack-overflow error is caught, the interpreter recovers. The stack pages that the runaway recursion touched still stay resident afterwards. A long-running interpreter that survives one deep recursion keeps that memory for the rest of its life. After a caught overflow, the interpreter should give that stack memory back to the system.

Today raiseStackOverflow only raises the "stack-overflow" error. The guarded wrapper catches ScriptError, restores SavedState and returns false. Unwinding frees the C++ frames logically, but the OS keeps every page the recursion dirtied down to gStackLimit. I plan to set a flag, gStackOverflowed, when the overflow is raised. The handler in guarded then checks the flag after restore and calls a release routine. That routine madvises MADV_DONTNEED over the range from gStackLimit (rounded up to a page) to a point a margin below the handler's own frame (rounded down). The pages come back as zero pages if they are reached again, which is fine for a stack.

Releasing from the catch site rather than from inside raiseStackOverflow matters. At raise time we are still deep in the recursion and those pages are live. I keep 256 KiB below the current frame because the calls right after guarded use stack below it. The routine has to skip the work when gStackLimit is null or the range is empty, and it clears the flag either way. A test should overflow inside a guarded call, catch the error, then recurse moderately deep again and check that evaluation still works. Checking resident memory before and after would be a nice extra.